Today there is no way to ask the program for the lightest girder that meets a set of requirements. To find one, users try plate sizes by hand and recalculate each guess. The Tools menu needs a "Find Lightest Girder…" command. It should search stocked plates, and picking a result should fill in the section's plate fields and calculate at once.

The main window header already holds lazily created tool windows: the Design Check and Section Drawing pointers start null, are built on first open, and are exposed through getters so tests can reach them. I follow the same pattern for the search dialog. I forward-declare TGirderSearchDialog and the TSearchHit struct so the header doesn't pull in the dialog's header. I add a menu handler, a GirderSearchDialog() getter and a null-initialised member. On first open I create the dialog, connect its sectionChosen signal, and place it beside the main window. Later opens only show, raise and activate it.

Applying a hit happens in UseSearchHit. The hit gives both flanges and the web exactly as found, so I uncheck cbWeb and cbTensionFlange. Otherwise the tension flange checkbox could copy the top flange down over the bottom flange. Then I write all six plate sizes through FieldText in the system number format, mark the document modified, and run Calculate. The test should pin down the Tools menu order, the fields matching the hit, the tension flange box unchecked, the document modified, and the report pane showing the hit's web height.